When a run ends while background pictures are still being encoded, the end does not wait for them, so the world and chart pictures for that cycle can go missing. The end of a run should wait for picture saves that have already been started, so every save that begins before the end still lands on disk.

BackgroundPictures::save hands the world and chart images to a std::thread, and that thread calls savePictures. The end of a run waits for writes in progress, but the picture thread probably only counts as a write once savePictures opens its file. All the encoding happens before that. If the end arrives during encoding, nothing is registered yet, and the pictures are silently lost. The fix is to register the write as soon as save decides to write, before the thread starts.

The writes-in-progress code offers a WriteAhead marker. I create it in save, move it into the lambda, and reset it after savePictures returns, just before setting done. The lambda needs to be mutable so that reset works on the captured unique_ptr. Resetting explicitly ties the announcement to the work itself, not to when the thread object is destroyed or joined. Raising `done` could be used instead, but the end logic probably does not look at that.

The death test should pin this case: a write announced ahead that has not started when the end comes, such as a detached thread that sleeps before writing "late.dat". After exit, that file must exist with its full contents.